The little-endian DWORD encoding is written out by hand in several places: the registry wrapper, the command-line tool and the document parser and formatter. Some copies use memcpy with le32toh/htole32 and others shift bytes. Every copy should give the same byte layout from one shared definition, so they cannot drift apart.

In CKzRegistry, GetValueInt copies four bytes into a uint32 and applies le32toh. SetValueInt does the reverse with htole32 and memcpy into a local array. The document code and the tool assemble the same value with shifts and ORs, and split it with shifts. These all mean "4 little-endian bytes", but they are spelled in two styles, and the le32toh/htole32 style probably depends on platform headers. I am putting one pair of helpers next to RegValue: DwordData(uint32) returns the byte vector, and DwordOf(vector) reads it back. I am using the shift form because it does not depend on host byte order and needs no endian macros.

DwordOf indexes four bytes without checking the size. Every caller already tests that data.size() is 4 before calling it, so the header comment states that assumption. SetValueInt now passes a vector's data() and size() to WriteValue. The cast to int still keeps negative values as they are. A test should round-trip values like -1, 0x80000000 and 0x01020304 through DwordData and DwordOf and check the exact byte order.